Several menu commands do nothing yet. File › Song Info and the Help menu entries (VN Help, Online Help, Visit web site, Donate, More software) are greyed out as not yet available, and About only shows a plain message box. Users need to view and edit a song's information, reach the help and the project's web pages, and see a proper about box.

Right now the command table registers SongInfo, Help, OnlineHelp, WebSite, Donate and MoreSoftware with the NotYet marker, so they appear disabled. TMainForm::AfterLoad is empty apart from a note saying the song information dialog is not in this build. AboutClick just calls QMessageBox::about with the version. Once the window has real handlers, those NotYet markers have to go so the actions become live. Keeping them would leave working code that nobody can reach.

I'll put the handlers in a separate main_window_info.cpp and call ConnectInfo() from the constructor next to the other Connect calls. ShowSongInfo fills a TfrmSongInfo from the song and writes it back on OK, which marks the song modified. Cancel has to leave the song untouched. AfterLoad moves there too and sets a pending flag when the song asks for its information. The web items go through an injectable UrlOpener (the desktop browser by default), so tests can pin down which address each menu item opens without starting a browser. The help form and the about box become members with accessors, so tests can check that they open.